In the photo dialog's description list, moving to another line with the keyboard (arrow keys, Home, End, Page Up or Down, typing a letter) changes the highlighted line but leaves the old record on screen. Only a mouse click shows the chosen record. The record shown should follow the current line however the user moves to it. A line the program selects itself should still not count as a user choice.

Today ReportList emits ItemClick only from QTreeWidget::itemClicked. A mouse click loads the record, but keyboard navigation goes through QTreeWidget's own keyPressEvent. That moves the current item without emitting itemClicked, so the dialog keeps showing the previous record. I could connect to currentItemChanged, but that also fires when the program calls setCurrentItem. The header promises that programmatic selection never signals. That matters because the dialog selects lines itself while loading or after a save, and re-entering ShowPhotoRecord there would be wrong.

So I'll override keyPressEvent. It records currentItem() before and after passing the event to the base class, and emits ItemClick with the new line's key only when there is a new line and it differs from the old one. Keys that don't move the current line, or that leave the list empty, stay silent. I need to include QKeyEvent, declare the override in the header, and update the class comment. A test should check that arrow, Home, End and typing moves emit the new key. It should also check that a key press on the same line emits nothing, and that a programmatic setCurrentItem emits nothing.